When a sector finishes loading in the galaxy editor, its tree node should lose the grey "not loaded" look and show its real label and icon, the same as any other node. Today it is recoloured through generic item data and then relabelled by a second, separate update pass.

In Document_SectorLoaded I find the node with NodeOf(sector) as a plain QTreeWidgetItem. Inside a TextBatch and the m_treeUpdates guard I call RefillNode, clear Qt::ForegroundRole to drop the grey, then call UpdateObjectNode(sector, false) to relabel. Tree nodes now keep their own look: SetNodeLook takes a GalaxyTreeNode and a grey flag and hands the label, the image key and the flag to the node's SetLook. Labels come from m_labels, and the returned reference holds only until the next GetNodeLabel call. So clearing a foreground role is probably no longer how a node stops being grey, and UpdateObjectNode would only repeat the lookup and the relabel.

I'll get the node straight from NodeOfId(sector->ID), which returns a GalaxyTreeNode, and call SetNodeLook(node, sector, false). Unlike NodeOf, this reads sector->ID without a null check. I still need to confirm the signal never passes a null sector. Keeping the TextBatch open lets the label reuse cached texts. A test should load a placeholder sector and check three things: the node is no longer grey, its label and icon match the object, and its children are filled in. It should also check that a copied object is dropped once it is gone.